Every refresh of a list window currently reads every row of its source before anything appears. With campaigns of tens of thousands of applicants or more, opening the applicants window or pressing F5 waits for the whole table, even though the screen only shows a few dozen rows. When the list's order comes from an index, the window should show its first screen after reading little more than the row count and the rows on screen. The full list should still be available whenever something needs every row, such as a column sort or the list of all IDs. Selections and in-place updates must behave as they do now.

Today ListModel::fill resets the model and walks the whole statement. It appends each unique ID to m_ids, m_keys and the shared text buffer, and sets m_rowCount to the number stored. When the order field is a list column, it sorts the stored rows and blanks the keys. The cost of a refresh grows with the size of the table, not the size of the screen. rows() just returns m_rowCount, so every other part of the model assumes the store is the list.

I want a source that reports itself pageable (RowSource::pageable, which exists alongside this work) to be read differently. First I run its count statement. If the count exceeds a page, which defaults to 64 rows and can be changed with setPageRows, I keep a Paged record: the source, the ID field, the total, the number of pages read, a per-row index into the store (-1 until that row's page is read), and the reverse mapping. Then I read only the first page. rows() reports the total while the store holds fewer rows. Row access goes through storedRow, which reads the missing page on demand. A source of no more rows than a page, or one that cannot be counted, is still read whole, and that path moves into readAll. I chose this over Qt's canFetchMore/fetchMore because views then see the true row count from the start, and the scrollbar and row lookups stay honest.

Anything that needs every row, such as a sort or the IDs, has to call takeWhole or readWhole first. After some number of pages the list should simply be read whole, so a long scroll or a search does not issue one query per page. If the list changes while it is only partly read, the views may have been told a different count from what the store ends up holding. m_settleRows records the count the views last heard until they are told the store's count. clear() also has to look at rows(), not just m_rowCount. whole() and rowsRead() let tests and timings see what was actually read.

The tests for putting a row in place as a refresh would should run the same changes (update, insert, delete, rows leaving or entering the filter) with pages of two rows. They should check that whole() is false only when the list is paged and unsorted, and that the row lands where a whole refresh would put it, with the model tester watching every signal.